Model codes and port types are still written as bare numbers: 2013–2018 for the select-model commands, and 0 and 5 for PS/2 and USB. Readers have to decode them, and a typo compiles silently. Model and port checks should read by name and reject wrong port values at compile time.

Right now kModelCommands pairs each select command with a literal code from 2013 to 2018. KnownPort takes an int and compares it against 0 and 5, though the constants kPortTypePs2 and kPortTypeUsb already name those as PS/2 and USB. UpdateInputs does the same: an int portType defaulting to 0 and a modelCode defaulting to 2013. Named model constants such as kModelMV110 already exist, and the tests use them. I will use kModelTQ480 through kModelMV130 in the table. KnownPort will take a PortType enum and compare against PortType::Ps2 and PortType::Usb.

An enum class is better than named int constants like kPortTypePs2 because the compiler then rejects mixing a port with any other int. Every caller has to change with it: UpdateInputs, ReadKeyboardSettings and the tests. Tests that print a port need a static_cast<int>. Tests should confirm that each select command still maps to the same model, and that scan-code mode is offered on PS/2 and USB only.